The benchmark does not measure the new script check, which uses node to check the editor's snippet scripts. It should time how long the last keystroke takes to get its mark, time `vantrel --check` with scripts, and time typing with the check on. That way slowdowns from the node checker show up alongside the other rows.

This header declares the benchmark's row groups: library, editor, one-line, child-process memory and help, and the rows on the real X server. Vantrel now ships scriptcheck.js and checks a library's scripts during `--check`, with `--strict` turning syntax errors into exit 1. The benchmark has no row for any of this. I am adding two declarations. The first is a group for the non-screen script rows, covering last key to mark and `--check` with scripts. The second is a single typing row, because typing has to run on options.display, the same X server the frame and typing rows use.

The typing row is kept separate from screenRows so main can call it while the Xvfb server is still up, before it is reset. The other script rows run later with the editor rows. The program folder also needs scriptcheck.js copied in. Where node or the display is missing, the rows should probably be left out the same way the existing display rows are.